When an earlier installation stopped partway through unpacking a component, the selection page can still count that component as installed, because its verify files already exist. The user then cannot simply install it again. Separately, unticking an installed component whose uninstall path contains another component that stays ticked silently deletes the kept one too.

The page should offer unfinished components again, preselected, and say why. It should refuse a removal that would take a kept component along, stating the reason and the fix, until the choice changes. Nothing should disappear that the summary does not name.

Today `installedIn` decides per component with `isInstalled(component, coreDir)` and nothing else. `setInstMode` then sets `fixed` on every component that is installed in an existing installation. A component whose unpack failed after its verify file was written therefore looks installed and fixed, and the user has no way to tick it for reinstallation. The installation page is also gaining a record of which components' unpack did not succeed for a given installation. That record lives in the settings, so this page needs access to them. I'll override `readSettings` to keep the `QSettings*`, the same way the install page does.

In `installedIn` I'll read the unfinished refs for `coreDir` and treat those components as not installed, whatever their verify files say. Because `fixed` derives from that result, these components become choosable rather than locked. In `setInstMode` I store the same list in `unfinishedRefs`, and only when the installation already exists. For a component that is not installed in an existing installation, the existing code always cleared the selection. Now a component that is offered again and choosable starts as Selected, so the default run repairs it. `isOfferedAgain` is true for a component that is not fixed and whose ref is in the list. The description pane gets an italic note, and the summary gets a line naming the components that will be installed again, so the preselection isn't a surprise. Whether `CUnpackRecord` copes with a null settings pointer, for pages used without settings, still needs a look.

The second problem is removal. An uninstall entry such as `morv-9` deletes a whole directory, and documentation or the verify file of another component may sit inside it. I could instead shrink the removal at run time to spare the kept files. But then the summary would promise a removal that doesn't fully happen, and the suite would be left half there. Refusing on the page is clearer. In `showSummary`, when the installation exists, I'll ask `removalConflict` with the components and the directory containing `lastCoreDir`. I'll append its message and keep Next disabled while the message is non-empty. The install page drops its own `isInsideOrEqual`, probably because the containment test now lives in the shared removal check both pages use.

The refusal message can be long, and it contains names from the task file. So I'll set the summary label to plain text with word wrap. A name containing markup then stays literal, and the reason fits the page width. The old condition for showing the uninstall count becomes a named `existing` flag, because the conflict check depends on it as well.

Edge cases I want covered:
- Removing everything raises no conflict.
- Removing only the inner component, with the outer one kept, is fine.
- A sibling path beside the kept component is fine.
- Unticking both the suite and its documentation still refuses, if a third component's verify file lies inside the suite.

For a fresh installation with no existing one, `unfinishedRefs` is empty and no conflict is computed, so behaviour there doesn't change.

The tests should pin down several things:
- The exact refusal line, including the named component, the deleted path and the suggested fix, for each of the rows above.
- That Next is disabled only while a refusal stands.
- That a component recorded as unfinished shows as not installed and comes back selected.
- The summary's "Installed again" line and the description note for that component.